The per-user data folder location (XDG_DATA_HOME when absolute, else the home folder's .local/share, then Quillcraft/Tintwell/) is worked out privately where the data folder is prepared. Other code, such as a batch command, now needs to find and read the same settings file without the window code. All callers must resolve one identical location, so settings saved in the window are the ones the rest of the program reads.

Right now PrepareDataFolder calls a file-local UserDataBase. It takes XDG_DATA_HOME only when it starts with '/', adding a trailing slash if missing. Otherwise it uses HomeFolder() plus ".local/share/", and gives an empty string when there is no home. PrepareDataFolder then clears DataFolder or appends "Quillcraft/Tintwell/" and creates each missing folder on the way. The settings reading in the UI file also keeps its own magic check and little-endian reads. I am moving both into a shared settings-file module so code outside the window can use them. Copying the path rule into a second place would let the two drift apart, so PrepareDataFolder takes the path from the shared settings-folder function and keeps only the folder creation.

The shared function has to keep the exact rule. A relative XDG_DATA_HOME is ignored, the trailing slash is normalised, and the result is empty when no home is known, because a relative folder would land in the program's own folder. When it is empty, PrepareDataFolder should return before the creation loop. Tests should check an absolute XDG with and without a trailing slash, a relative XDG falling back to home, and no home giving an empty DataFolder with no folders created.